Finding whether a mailing can be resumed makes the program read the recipient list a second time. The Preview counts the list and then reads the whole file again to work out the resume. Send does the same after its counting pass. On large lists this doubles the work and the wait. The resume check should be done during the reading that already happens, so each list is read only once. The result must not change: the resume plan and the questions built from it should be the same as today. A list without an address column should offer no resume.

Today PreviewReading reads the list in slices through ReadOn, counting recipients and collecting the header and unknown placeholders. Finish then builds the list facts and, if the list opened, calls FindResume with the list path used twice, as the job list and as the read path. FindResume reads the last job's sent list and also reads the current list whole, through ReadWholeList, to match recipients against what was sent. That is a second full pass over a list we just read. The counting pass in Send does the same. The cause is that FindResume holds the "now" side of its reading to itself.

I am splitting FindResume into a ResumeFinder that is fed record by record. Begin reads the logs and the sent list up front and sets Active only when a resume is possible. Add takes the header, record, address and raw record text in order. Finish fills the plan. A callback or a second reader would keep the double reading, so feeding the existing loop is the direct fix. In the Preview, Begin runs in the constructor once the list opens. Only when the finder is active do I size m_raw to LC_RAW_RECORD_CAPACITY and pass it to ReadNextRecipient. Otherwise the raw pointer stays NULL with size 0, and inactive lists pay nothing extra. Add is called after m_bHeaderDone is set, once per counted recipient.

In Finish I call m_finder.Finish only when m_nColumn >= 0, because a list with no address column has nothing to resume. The old ReadWholeList returned false in that case, so the behaviour should hold. CountRecipients and OfferResume also have to take the finder. Tests should pin down three things. The plan's nTotal and passOver should match the old results for a partly sent list. The header-changed case should be detected. An unopened or column-less list, or a different subject, should give no plan.